The test that runs a long blank-tape job and a short one in the same directory is meant to show that the long run, paused part-way through writing, still ends with one whole tape and never a mix. Today it only waits for some file in the directory to pass 1 MiB before pausing. A 30 MB tape can be finished and renamed by then, so the test can pass without ever pausing the run mid-write. The test should confirm the long run really was stopped while its temporary file still existed, and fail clearly if not.

Right now ConcurrentRunsLeaveOneWholeTape starts blankreel with "4000000 1", calls a_file_grows (which is grows with an empty prefix) until any file holds 1 << 20 bytes, sends SIGSTOP, runs the short "8 1" job, then resumes the long run. The only check on the pause is that something grew past 1 MiB. That file could be the final C1.tap. And nothing shows the long run was still writing when SIGSTOP arrived. With a tape of only 30000000 bytes, the run can finish and rename between the growth check and the stop. The round then tests two runs one after the other, not two runs at the same time.

I want two things. First, the wait has to look at the temporary file, so I switch to temporary_file_grows, which matches the ".C1.tap." prefix. Second, right after SIGSTOP I check again that a temporary file is still there, using temporary_file_grows with 0 bytes. If the run renamed its file before the signal landed, that check fails, and the assertion says the long run was not stopped while writing its temporary file. That message is more useful than the old one about growing past 1 MiB. I also raise the long tape to "20000000 1", giving 150000000 bytes. That leaves a much wider window between passing 1 MiB and the rename, so the new check fails only rarely rather than often. Each round gets slower and writes more to disk, and I accept that for a test that actually exercises the overlap.

The expected result changes to match: holds_blank_tape now expects 150000000 bytes and a four-byte header that fits the new rate. I should check the header bytes against how blankreel encodes the rate before settling on them. After this, nothing calls a_file_grows, so it goes along with its comment.

The test still needs to pin down the same outcome: both runs exit 0, only "C1.tap" is left in the directory, and that file is the long run's whole tape. The new part is that every round now also proves the long run was paused part-way through its write.